Loading a large document is slow. Every device, panel and other element is wrapped in a Json helper and read field by field through path lookups such as "address[0]", with variants built for every value. This is costly when a site holds many thousands of devices. Devices should be read straight from their JSON object, and the results must not change. That covers loop, address, zone, class and the ctype/ttype lists, the defaults for missing or null values, and the read errors and their wording. Existing callers that pass a Json must keep working.

Today the Device constructor takes a Json. It calls readInt with path strings, so "address[0]", "address[1]", "zone" and "class" each go through a path lookup. The local intListAt calls json.getValue and turns the result into a variant list, returning {0, 0} when the key is missing. EntityManager's readKind also wraps each member object in a Json only so this constructor can accept it. The extra work comes from that wrapping, the path parsing and the variants. None of it changes what is read.

I'll add a constructor that takes a QJsonObject and have the Json one delegate to it, so older callers keep working. Entity and Panel are getting the same pair, and readKind's factory then takes the object directly. I'll read members with readIntMember. For the address I'll use a small helper that reproduces what the path "address[n]" names: element n of the list, null past the end, or the whole value when "address" is not a list. Null then counts as absent, as the path readers treat it. A short list still sets hasLoop or hasAddress false and raises "address list is short". I'll keep "address[0]" and "address[1]" as the names passed to readIntValue, so error texts stay as they were. Swapping in a general JSON path evaluator would only bring the cost back.

ctype and ttype move into a member intListAt. A null or missing value returns a shared {0, 0} pair. A value that is not an array still goes through Json::toVariant and variantListToIntList, so that odd case keeps its old result. For arrays I'll convert each element directly: a whole number in int range via wholeNumber, anything else via the element's toVariant().toInt(). I still need to check that this matches what variantListToIntList does to the variant that Json::toVariant builds for the same element. That matters most for fractional values, values out of int range, strings and nested values.

A test should read the same set of device objects through the old Json path and the new object path and compare every field and the read-error state. Cases to pin down: address missing, empty, of length one, a scalar, or holding null or fractional entries; ctype and ttype missing, null, a scalar, or holding fractions, large numbers and strings; and txt and flags present or null.